When a save of a new cash book loses its answer, the books on the back end are read to decide whether the save arrived. Today that check looks for a book of the same till and period only, and it uses whatever the screen shows by then. A different count of the same till and period can be taken for the lost save. A period or till changed after the failure makes the real book go unfound, so a second book gets made. The check should recognise exactly the book that the save sent, counts included, and stay undecided when it cannot tell.

Right now `TdmCashBook::SavedCashBookId` takes the answer plus a till name and the period bounds. It walks the `cashBooks` array and skips any entry whose `tilloraName`, `datumVan` or `datumTot` differs. The first entry that passes is treated as the lost save's book, as long as its id reads as a positive whole number. Nothing else about the book is compared. A till that already has a book for that period with other counts would pass for the save that went missing. The editor side also feeds this function from the screen, so a corrected start time or another till chosen afterwards makes it look for the wrong thing.

The fix is to describe the save by what it actually sent, and to keep that description across the failure. I'll add a small value type, `TCashBookSent`, with the till, From, To, and the two totals `kasBegin` and `kasEind`. `SavedCashBookId` will take that in place of three loose arguments. The totals are compared at cent precision, because cents are what the save carries. On the save side, `SentOfSave` builds the value from the record's money fields rounded to cents. I could instead re-read the editor's widgets when the lookup runs. That is exactly the bug, so the value has to be captured at send time.

Inside the loop, once till and period match, I read `kasBegin` and `kasEind` with `StrictAmount`. If either is missing or unreadable, the answer settles nothing and I return nullopt. If the counts don't match, it is another count of that till and period, so I continue. Only after that is the id read, keeping its existing rule that an unreadable id or one at or below zero gives nullopt. One consequence: a matching till and period with unreadable counts stops the search, even if a later entry would match. I accept that, because the point is never to guess.

Other pieces have to move with this. The header needs the struct and a `tableLookUpCashbooks` GET on `GetCashbooks` with `fromDateTime`/`toDateTime` raw headers. `LookUpSavedCashBook` fills those a day either side of the sent period, so the list surely covers it. `SaveCashBook` gets split, so `SetSaveCashBook` can set the parameters before the sent value is taken. The editor test is reworked to change the period, the till or a count after the lost answer. It then checks that the stored book is still found, and that an unfound book goes out once more as new.

For this unit test, I'll build the expected `sent` once: till "Kassa Foyer", 9 to 10 December at 03:00, begin 7000 cents, end 12050 cents. Most bodies share `period` and `counts` fragments, so each case differs only in what it tests. The counts fragment writes `kasBegin` as 70.0 and `kasEind` as the text "120.50". That pins both number and text amounts being read and rounded to the same cents. The existing cases keep their meaning once counts are added: found by number id, found by text id, not there, empty list, and every non-list, non-JSON or non-2xx answer giving nullopt.

The new cases pin the rules. The same till and period with another end count gives 0, not a match. The same till and another period gives 0. The same till and period without counts gives nullopt. The unreadable-id case now carries counts, so it still reaches the id check and exercises that branch rather than failing earlier.